The co-simulation stepper's local names, such as the column retry count, the retry divisor, the evaluation kinds and the flag-check kinds, are unprefixed. Elsewhere the co-simulation code marks its names with a common prefix, so these read as if they belong to the integrator or the model and could collide with names from the wider build. The stepper also has branches this model can never take, and nothing says so, which makes coverage gaps look like missing tests. One comment also misstates the sign of the Jacobian increment. Names should be consistent, unreachable paths explained, and comments accurate, with behaviour unchanged.

The stepper evaluates the model at a trial time and state through evaluate_at, which takes an EvaluationKind so one function serves both derivatives and event indicators. The dense Jacobian builds each column by perturbing one state, with up to COLUMN_TRIES attempts and the increment divided by RETRY_DIVISOR after each failed call. Flag checks go through check_integrator_flag with CHECK_FLAG or CHECK_POINTER. None of these names carry the CS_ prefix that the rest of the co-simulation layer uses for its constants, such as CS_EVENT_RUN and CS_EVENT_RESOLUTION. Inside an anonymous namespace that is harmless for linking, but the enum values and the flag kinds are plain identifiers that a macro or a same-named constant from the integrator headers could shadow.

I rename these to carry the prefix: CS_COLUMN_TRIES, CS_RETRY_DIVISOR, CS_EVALUATE_DERIVATIVES, CS_EVALUATE_INDICATORS, and CS_CHECK_FLAG and CS_CHECK_POINTER for the checker kinds. I could wrap them in an enum class or a named namespace, but the flag kinds are passed as a plain int to check_integrator_flag, and the tests spell them out in their case table. A prefix keeps every call site and the int parameter as they are. The renaming is purely lexical. The values 5 and -5.0 stay, and the retry loop keeps its shape: it breaks on success or on a pending release and otherwise divides the increment.

The flag kinds are declared in a shared header, which I still need to open, and every user has to follow, among them jacobian_increments, reinit_integrator, read_counter, check_integrator_flag itself, and the FlagCheck test cases. The other co-simulation files are moving to CS_INTEGRATE_REACHED, CS_INTEGRATE_FAILED and CS_STATISTIC_UNREAD in the same spirit, so I keep this file in step with them.

The comment on column_increment says the increment is "signed as the state". That is not exact. The function negates inc only when y < 0, so for y == 0 the increment is positive, not zero-signed. "Negative for a negative state" says what the code does. I leave the code alone, because a positive step at zero is what it should do.

The coverage notes need care, since each one claims something about other code. integrator_step_event returns 1 only if intOptions[INT_OPTION_EVENT_AFTER_STEP] is nonzero. I still need to confirm nothing in the model sets it. The failure return after MstepGetCurrentStep in jacobian_increments depends on the getter refusing only a missing memory, and I should check that in the integrator's source before writing it down. grouped_dense_jacobian is used only when jacobian_group_count is nonzero. It starts at 0, and the note is true only if this model never registers column groups, which I also need to verify. The failure branch in integrator_dense_jacobian simply follows from jacobian_increments. Each note names the cause, so a reader can tell when a change to the model would make the path live again.

For tests, the existing FlagCheck suite should pass unchanged apart from the spelling of the kinds. It pins that a null pointer logs "returned NULL pointer" and returns 1, that a negative flag logs its table name or NONE, and that nothing leaks. I would also keep whatever tests cover the Jacobian retry path and the derivative and indicator counters. The renamed enum must still route calls to the right counter and clock, and the retry count must still be five.